The test harness that drives Pelorine cannot yet check two behaviours that are now wanted. The first is a single instance: starting the program a second time should end quickly and leave the running copy alone. The second is a settings file that cannot be written: closing should ask a yes/no question. The harness can only start one copy and keep it. It can only press OK on a message box. Tests need to start a second copy and read its exit code without hanging. They also need to answer はい or いいえ on a box.

At present `Start` builds the command line itself and calls `CreateProcessW` straight into the member `pi_`. Because of that, the only process the helper can make is the one it tracks. To check single-instance behaviour, I need to launch the same exe from the same folder a second time. I must not overwrite `pi_`, since the tests still use `Process()` and `Running()` on the first copy. So I pull the launch into a const `Launch()` that returns a fresh `PROCESS_INFORMATION`. `Start` stores that result and keeps its `WaitForInputIdle` call. A new `RunAnotherCopy(timeoutMs)` launches a copy and waits on it with `WaitForSingleObject`. If it ends, I read its exit code. If it is still running at the timeout, I terminate it and return `STILL_ACTIVE`, so a copy that fails to quit cannot leak into later tests. Either way I close both handles. A test should pin down that the second start exits within the timeout and leaves the settings file untouched. What exit code counts as correct still needs to be agreed.

`DismissMessageBox` always posts `WM_COMMAND` with `IDOK`. The new prompt for an unwritable settings file has はい and いいえ buttons, so the helper takes a button id. The id defaults to `IDOK` in the header, so existing callers keep compiling and behave as before.